The spectra stage and its channel-DC sub-step keep their settings by reusing the generic numbered slots of a process step: FFT points, profiles, heights, channels, order, flags, the plan and the DC sub-step pointer. The complementary flag is even packed into the low byte of one word. Nothing marks which stage filled a step. A step that this stage never set up, or that another stage filled, is still read as if it held spectra settings. I want each of these steps to carry its own named, typed settings. Both process functions should return false and write nothing when a step lacks them.

Today `SpectraStepView` and `ChannelsDCStepView` are thin wrappers over a `ProcessStep&`. They hand out references into whatever raw field a slot happens to be. F lives in `m_nDimP`, P in `m_nDimC` and H in `m_nDimH`. Channels, order and flags sit in `m_nWord12` to `m_nWord14`. The DC sub-step pointer is cast out of `m_pWord2` and the FFT plan out of `m_pWord5`. In the DC view, `m_nDimC` means the DC length instead of profiles, `m_nDimH` means groups per block, and the complementary flag is masked out of `m_nWord15`. The only guard in `Par_Spectra_PHCh_32fc` is a null plan. `Par_GetChannelsDC_PHCh_32fc` has no guard at all and runs on whatever numbers it finds.

The root issue is that a slot's meaning depends on which stage wrote it, and nothing records that. The same word means profiles in one step and DC length in the other. The byte-packing of the complementary flag is fragile. A misrouted step fails silently rather than being refused.

The `ProcessStep` type already offers a typed holder, `m_Params`, with `Set` and `Get<T>`, plus `In<T>()` and `Out<T>()`. I'll declare one plain struct for the spectra step and one for the DC sub-step, with named fields and zero defaults. I'll store each through `m_Params.Set` at set-up and fetch it with `Get`. If `Get` yields null, the function returns false before touching any buffer. The input and output pointers stay on the step's own `m_pIn` and `m_pOut` and are read through the typed accessors. I could keep the views and add a tag word, but that keeps the aliasing and the packing. Moving the settings into their own types removes both problems. The incoherent-integration stage is getting the same treatment, so the stages stay consistent.

Some edge cases need care. `Set` returns a reference to the stored value. That lets `SetUpSpectra` create the DC sub-step afterwards and write `dcStep` into the stored settings, not into a copy. The aggregate initialiser must follow the field order exactly: dcStep, plan, fftPoints, profiles, heights, channels, order, flags. The spectra function still refuses a null plan as well as missing settings. The DC call's return value is still ignored by the spectra function, so a DC sub-step lacking settings would now just be skipped. `dcStep` stays null when `PROCFLAG_SAVE_CHANNELS_DC` is not set, and the existing flag-and-null check still gates the DC pass.

Beyond the header, `SetUpSpectra` and `SetUpSaveDC` need to build and store the structs. The two process functions read them and use `In<Complex32>()` and `Out<Complex32>()`. The comment above the declarations should say that each function refuses a step without its settings. Any other code that reads these steps through the old views, or through the raw words, probably needs a look too.

The tests should fetch the settings with `Get` and assert they are non-null. The registration test should pin F=8, P=32, H=3, C=2 and order 3, the flags, DC length 6, groups 4, complementary 1, and the input and output buffers of both steps. They should also check that the DC pointer is null when the option is off, and that the DC accumulation still matches. A worthwhile addition is a check that calling either function on a default-constructed step returns false and leaves the output untouched.